The test helper `Gate` still uses Qt's QMutex and QWaitCondition, while the rest of the threading and test code is moving to standard library primitives. The goal is to remove that Qt dependency from the helper so it follows the same style as its neighbours. Its behaviour must not change: one thread blocks until the gate opens, and another waits until that thread has entered.

Today `Gate` guards two flags, `m_entered` and `m_open`, with a QMutex and wakes waiters through a QWaitCondition. `Block` sets `m_entered`, wakes everyone, then loops on `m_open`. `WaitEntered` loops on `m_entered`, and `Open` sets `m_open` and wakes. The hand-written while loops exist to skip the wait when the flag is already set and to guard against spurious wakeups. std::mutex and std::condition_variable are a direct match. The predicate overload of `wait` folds each loop into a single call. `Block` and `WaitEntered` need a std::unique_lock because `wait` has to release and reacquire the lock. `Open` never waits, so a std::lock_guard is enough there.

Both flags are still read and written only under the same mutex, so the handshake semantics stay the same. A notify sent before anyone waits is not lost, because the predicate is checked first. I swap the Qt includes for <mutex> and <condition_variable>. `Thread` and `QThread` are probably still used elsewhere in this file, so only the locking primitives change. The tests that already use `Gate` should keep passing unchanged. In particular, a test should still be able to rely on `WaitEntered` returning only after `Block` has started, and on `Block` returning only after `Open`.